When printed results belong to several clients, or the client is not known, the letter heading still reads "von" followed by an empty name and an empty "geb:" date. Such a letter should name no one in its heading, as an anonymous one already does.

Today `heading` appends " von Vorname Nachname, geb: Geburtsdatum" to the broadcast word whenever `nachname` is not "Anonym". Results may now be printed for a blank client record, with both name fields empty, when they cannot be tied to one person, for example because they are mixed across clients. For such a record the heading turns into "… von  , geb: ", which is ugly and suggests a name is missing. The report builder elsewhere already treats an empty first and last name as anonymous, so the heading should make the same test.

I add a `nobody` check, true when both `nachname` and `vorname` are empty, and skip the "von" part in that case. I require both to be empty rather than either, so that a client who has only one name filled in is still named. The "Anonym" case stays as it is. A test should print results from two clients and check that the heading has no "von" and no "geb:".